The detailed circuit diagram works out its geometry inside the picture itself on the GUI thread. The analyser only lays out rows off the thread. Column widths, label places and arc paths are recomputed every time a picture is made. The whole detailed layout, including where labels go, should come from the analysis result. The window should paint that result and not redo heavy geometry on its own thread.

Today TCircuitForm::MakePicture takes Result->DetailedRows when it exists, passes it to TPicture with the scheme's names, and lets the picture compute column and row steps and arc paths itself. SetDetailed and Rebuild hold back a shown detailed window until DetailedRows arrives. The analysis now produces a complete detailed layout, Detailed, made by LayOutDetailed. It is built from label sizes that the analyser measures in the painting font, so the picture only paints. The form therefore has to read Result->Detailed wherever it read DetailedRows. It must also use the new TPicture constructor, which takes the scheme's Durations as well as the names, because the labels carry durations too.

The waiting logic stays as it is, only keyed on Detailed. A visible window in detailed mode whose result has a network but no detailed layout yet returns early and waits. A hidden one builds now, and the picture lays itself out when Laid is null. I keep the null fallback rather than insisting on a laid picture, since hidden windows and plain mode have nobody waiting. A test should check that a detailed picture built from an analysis that already carries Detailed matches the one the picture makes itself, and that a visible window does not paint before the layout arrives.